The development engine's `Prepara` has grown into one long function. It builds the per-match wheels and fixed signs, fills the acceptance table, and generates the inner patterns two different ways for the direct method and the others. `Recorre` also carries the outer-wheel odometer and the closing of the writer inline. This makes both hard to read, review and change safely. I want them reorganised into smaller, clearly named pieces. Every method must produce exactly the same columns, step count, line count and ending as today.

`Prepara` does four separate jobs, one after another, and they share locals. When the method is direct and the table has columns, it computes `hueco` from `AsignaHuecos`. It then walks the matches to build `p.ruedas` and `p.fijos`, skipping matches that have a hole, and multiplies `pasos`. After that it fills `p.acepta` according to the method. Last, it produces the patterns. For the direct method these are one per table column, over the holed matches, each with key 0. For the other methods they are the combinations of the fastest wheels, up to `MaxBloqueInterior`, which advances `p.interiores`. Each pattern is then packed into two 64-bit halves. `Recorre` ends its loop with an odometer over the outer wheels and then finishes the writer.

Nothing here is broken. The cost is that each concern hides the others. I will split along those seams: one function for the wheels and fixed signs, which takes `hueco`; one for the acceptance table; and one pattern generator for the direct method and one for the others, each returning a vector of 16-byte patterns and pushing to `clavePatron` as before. A short alias for the pattern array keeps the signatures readable. `Prepara` becomes a sequence of calls and keeps the packing loop.

I could instead keep a single function and just add comments. The branch on `p.directo` already marks two independent generators, though, and separate functions make their different inputs explicit. The direct generator needs the base, the table and `hueco`; the interior one needs only the prepared wheels. Order matters in one place: the interior generator reads `p.ruedas`, so it has to run after the wheels are built. The acceptance table depends on neither. `hueco` has to stay computed in `Prepara`, because both the wheel builder and the direct generator use it.

In `Recorre`, I will lift the odometer out into an inline helper that returns false once every outer wheel has wrapped. That replaces the old `w == numRuedas` test. When there are no outer wheels, meaning `interiores` equals the number of wheels, the loop body never runs. The helper returns false, the same as the old check, so the walk stops after one pass. Rolling a wheel back to position 0 must still restore `externos` and `claveExterna`. The closing logic also moves to its own function. When the run is complete it calls `Termina` and turns a failure into `FalloSumidero`; otherwise it calls `Espera`. In both cases it then copies `Lineas()`. `pasosHechos` is still set before the closing call. `numRuedas` may still be used elsewhere in `Recorre`, so I will leave that local alone.

Some edge cases need checking. Direct with zero table columns has an all-zero `hueco`, and `max(columnas, 1)` still yields a single empty pattern. The comment about holes moves from the inline `continue` up to the wheel builder's header. A match with a hole still adds nothing to `pasos`.

Tests should fix behaviour, not structure. For each method (direct with and without a table, probable column, sign selection) the generated columns, `pasos`, `pasosHechos` and `lineas` should match the current output byte for byte. Other cases to cover: a reduction where all wheels fit in the interior block; a cancelled run, which must end through `Espera` with the partial line count; and a sink failure, which must report `FalloSumidero`.